Restoring a saved form placement does not work reliably. A form that should come back in its normal state does not get its position checked and clamped back inside the screen or MDI client area. The restored state must be the one that was saved, not whatever the form reports after it is moved.

RestorePlacement hands cached_ to form_.SetPlacement by reference, and then tests cached_.showCmd to decide whether to run the CheckPos clamping. Applying the placement moves and sizes the form, and that refreshes cached_. So by the time the showCmd test runs, cached_ may hold the form's current placement and not the one we asked for. The clamp to MdiClientSize or ScreenSize can then be skipped, or the wrong path taken. The FormWindow side has the same aliasing risk, because it reads rcNormalPosition from the reference after changing the window state.

I take a local copy, wanted, before calling SetPlacement and test wanted.showCmd afterwards. The SW_HIDE override for invisible forms still writes into cached_ before the copy, so the copy keeps it. Copying is cheaper and clearer than stopping the cache refresh during the resize, which other code probably depends on. A test should restore an SW_SHOWNORMAL placement that lies partly off-screen and confirm it is clamped even when the resize changes the cache.